Batch rebuilds report too little in two cases. When a container's count packs nothing, either zero or negative, while the file holds more than its magic and its count, the rebuild "succeeds" silently, and the user never learns that the rest of the file was ignored. When a folder the user opened held no containers, its path runs and fails with "File Not Exists!", which is misleading. A folder typed in by hand should still get that box. Failure text should also be able to say where the walk met its container, so the batch summary can point at the problem.

Today TRebuildWorker takes only the container paths. RunOne calls RebuildTable with a TDeferredMessageBox and stores the outcome and the box's message. A success carries nothing more, so a count that packs nothing in a container with data after it is lost. ResultText passes a failure through FailureDisplayText with no option to add the place. The form opens folders through WithFoldersOpened but keeps only the paths. So a folder that held no containers is later treated as a missing file.

The worker already acts as the TRebuildObserver, so I plan to override WalkStarted. It will record the count and container size of the current run, and RunOne will reset the size to -1 first. That way a walk that never started leaves nothing stale behind. After a success, and only if a size was read, I ask CountPacksNothing and keep the count in a new optional EmptyCount. I keep the count rather than a bool so the warning can quote it, for example -5 or 0. A container holding only its magic and count must get nothing. For empty folders the worker takes a second vector, which defaults to empty so existing callers keep building. When the outcome is FileMissing and the path is in that vector, I replace only the message text with NoContainersText. Caption and icon stay "Error" and Stop. A typed folder or an absent file keeps "File Not Exists!". ResultText gains a defaulted WithPlace flag that it forwards to FailureDisplayText.

The form has to keep the empty folders from opening, convert them to UTF-8 and pass them in. Its summary presumably moves to BatchWentWell and BatchSummaryText shown in a text dialog. Tests should cover EmptyCount for negative, zero, bare and whole containers, and the failure text for the cut-off container with and without the place. They should also check the dropped folder against the typed folder and the absent file.